Each time the grid's rows are reset, for example when the query adds or drops rows, the banded column header repaints itself whole. This happens even when none of its columns, widths, titles or bands have changed. The repaint is wasted work and can flicker on every refresh. The header should repaint on a reset only when what it shows differs from what it last painted in full: section order, position, size, visibility, column titles, the band each column sits under, band captions, scroll offset and viewport size. Changes Qt already repaints for must still show.

Today BandedHeader is a plain QHeaderView that paints the band row over Qt's own section painting in paintEvent. A model reset on the grid reaches the header's doItemsLayout. Qt's version re-initialises the sections and then updates the whole viewport, whether or not anything in the header moved. So every reset of the rows costs a full header repaint, bands included. I want to keep the section re-initialisation and geometry update, and make the repaint conditional.

I won't try to track every signal that could change the header, such as header data, band captions, resizes, moves, hiding and scrolling. That list is long and easy to get wrong. Instead I'll take a snapshot of what the header shows and compare it. The snapshot holds the viewport size and the offset. For each visual index it records the logical index, viewport position, size, hidden flag and the band from grid_.Columns(c).Band(). A column beyond grid_.ColumnCount() gets -1 as its band. It also records the model's header captions and every band caption. The snapshot ignores the header's looks, because Qt already repaints for those changes itself. The overridden doItemsLayout calls initializeSections and updateGeometries, then calls viewport()->update() only when there is no snapshot or the current state differs from it.

The tricky part is keeping the snapshot honest. A snapshot is taken only when a paint event's region contains the whole viewport rect, since only then is the header on screen known to match it. If a partial paint runs while the state differs from the snapshot, the screen is now a mix of old and new. In that case I drop the snapshot, so the next reset repaints in full. Before the first full paint there is no snapshot, so a reset always repaints. The band painting moves out of paintEvent into paintBands, which sits in the private section alongside the new members. The header also moves onto the SizedHeader base from section_sizes.h, constructed with the orientation and the grid. That base probably carries the grid's section-size handling. How it interacts with doItemsLayout and updateGeometries still needs a look, and so does the row header, which may want the same treatment.

A test should show that resetting the grid's rows with unchanged columns leaves the header unpainted after one full paint. Changing a column title, a band caption, a width, visibility or the scroll offset before a reset must still repaint it. So must a reset that follows only a partial paint of a changed header.